The fuzz helper that writes a scratch file accepts two kinds of argument: a bare name, or a path that already lies in the scratch folder. That dual contract is surprising and loosely checked. Writing should take only a name inside the scratch folder, so every caller states its intent the same way.

Today `Write` decides what it was given by testing `name.rfind(Scratch(), 0) == 0`. A string that starts with the scratch folder is used as is, and anything else goes through `Path`. The test is a bare prefix match with no separator, so a path to a sibling folder whose name merely begins with the scratch path would be taken as "already inside". It would be written outside the scratch folder without complaint. The branch exists for one convenience, and I would rather drop it than tighten it, so that `Write` always means `Path(name)`, exactly as `SetFile` and the other helpers treat names.

The caller that relies on it is the Archive fuzz part. It hands over `tp::ArchiveFilePath(root, 1, 2)` with `root` set to `Scratch()`, so it has to pass the part after `root` and its slash instead. That holds only if that function builds `root + "/" + ...`, which probably is the case but needs a check. The `mkdir` of `Path("1")` still runs first. A test should confirm that Archive still writes the very file that `CheckCopy` reads. Other callers need a look for absolute paths.